Several places open a directory or file descriptor and close it by hand, and each spells out its own cleanup. In the parent-directory helper used for stat and similar calls, a mistake there could leak the descriptor or clobber the errno that callers read. I want one shared way of owning descriptors that closes them on every path and still leaves the failing call's errno intact.

Right now `AtParent` splits the path at the last slash and opens the parent with `OpenDirectoryFd`. It returns -1 if the open fails. Otherwise it runs `call(fd, name)`, saves errno, closes the descriptor, restores errno and returns the result. That works, but the cleanup is hand-written. The same pattern shows up in `WriteFileDurably`'s directory fsync and in a private `Fd` class in the Postgres helper. Separate `FileCloser` wrappers also exist for `FILE*`.

I'll hold the parent descriptor in the shared `PGFd` owner, check it with `valid()` and pass `get()` to the call. The destructor then closes it after the result is computed. A local guard would only copy the duplication again. The one edge case is errno. Callers of `AtParent` read errno after a -1 from `call`, so I still need to confirm that `PGFd`'s destructor keeps errno across the close. The old `Fd` destructor did not. A test should make the wrapped call fail, for example lstat on a missing name, and check that errno still reports that failure afterwards. It should also check that an unopenable parent returns -1.